A long import gives no sign of progress, and once it finishes nothing says what it did. The screen's last row should show how far the import has got, then a summary: how many files were handled and how many were added, updated, skipped or not read. That summary should stay until the next key, and the usual key hints should come back after it. The row just below the form, blank today, should show the path of the file behind the record on show. With these, users can tell what an import did and where each record came from.

The end-to-end tests in FindingYourWay assume the old screen. Once the form appears, row 24 holds the hints ("F1 Help", "F10 Menu", "Alt+Q Quit") and row 23 is blank because no path is shown yet. The new behaviour breaks both assumptions. The session is probably started with the modules directory, so it runs an import at start-up, and the result text ("Imported 4 files: 4 added, …") now sits on row 24 until a key is pressed. Row 23 now carries the shown record's path. A test that waits for "F1 Help" straight away would hang until it timed out. The check that row 23 is blank now asserts the opposite of what we want.

In the first test I wait for the row-24 text "Imported 4 files: 4 added". I keep the check that the form ends on row 22, since the status text must not move the form. Ctrl+Home is the first key sent, so it should clear the result. After ALPHA shows, I wait for "F1 Help" to come back and then check "F10 Menu" and "Alt+Q Quit". I also check that row 23 contains the modules path followed by "/", which ties the path line to the record on show without depending on the exact file name. I put the hint checks after a key instead of trying to catch the hints before the import ends. That ordering would race, and the result text is exactly what the test should pin down.

In the F1 test, all I need is a sign that start-up is done, so waiting for "Imported" is enough. F1 itself is the first key and opens help as before. The other tests that import the same directory again will now see those files skipped by path. They need copies of the files to meet duplicate names, and that work belongs with them.